When a host destroys the plug-in on one of its own threads, as LV2 hosts may do in cleanup, the processor is torn down while JUCE's message thread keeps running. A timer callback that is already underway, such as the processor's own latency check or the parameter tree's flush into its ValueTree, can then touch members that are being destroyed. Destruction from any non-audio thread should finish without racing those callbacks.

Right now TemplateAudioProcessor's destructor calls stopTimer() and then dismantles itself. Stopping a JUCE Timer keeps it from firing again but does not wait for a callback that is already running on the message thread. The parameter tree has its own timer, and it is destroyed with the members, after the destructor body has run. So locking inside the destructor body is not enough. The lock has to stay held until every member and the juce::AudioProcessor base are gone. I want a small base class that owns a std::optional<juce::MessageManagerLock>, listed first in the base list so it is constructed first and destroyed last. The derived destructor fills it as its very first statement, and the lock is released only when that base is finally destroyed.

Filling it has to be conditional. If there is no MessageManager, no timer can run, and calling getInstanceWithoutCreating avoids creating one. If this thread already holds the lock, which is the case on the message thread or under JUCE's VST3 wrapper, taking it again would be wrong, so currentThreadHasLockedMessageManager decides. This must never happen on the audio thread.

The LV2 wrapper's cleanup path also goes through a helper that holds the message thread, and that still needs a look. A test should destroy an instance off the message thread while the timers are active.